Several compositor adapter tests open with the same four lines: a temporary home, a config that enables only the hyprland adapter, a fake compositor listening on instance "inst"'s event socket, and a daemon given HYPRLAND_INSTANCE_SIGNATURE=inst. Repeating this makes the tests longer and harder to read. It also invites drift: if one copy changes the socket path or the instance name, the tests quietly stop matching each other. I want that setup written once and shared by these tests. What each test checks, and how it behaves, should not change.

Today LinesBecomeEventsAndStateAndReconnectsWithBackoff, MemoryOfAFloodIsGivenBackOnceItHasPassed and InvalidUtf8IsReplacedAndTheConnectionStays each build a TempHome, call write_config_with_adapters({{"hyprland", ""}}), create a FakeCompositor at home.run() + "/hypr/inst/.socket2.sock", and construct a Daemon with HYPRLAND_INSTANCE_SIGNATURE set to "inst". They assert server.ok() before constructing the Daemon, and only after that do they call d.start(). The path and the instance name have to agree, and right now that agreement is written out three separate times.

I'll put these three objects into one small struct in the anonymous namespace. Its members are the home, the server and the daemon, and its constructor writes the config. The tests then pull the members out with a structured binding by reference, `auto& [home, server, d] = rig;`, so every line after the setup keeps its current names and stays untouched. I prefer this to a gtest fixture: the tests belong to the CompositorAdapter suite, alongside others that don't want this rig, and a local object is the smallest change. It also leaves the ASSERT_TRUE(server.ok()) and d.start() calls inside each test, where failures get reported properly.

One subtlety is ordering. Members are built in declaration order, so home comes first, then server, then d. The config is written in the constructor body, which runs after the daemon object exists. Before, the config was written before the Daemon was constructed. That's fine as long as the Daemon constructor doesn't read the config and only start() does. I think that's how it works, since start() is a separate call, but I'll check Daemon's constructor to be sure. Destruction runs in reverse, daemon then server then home, which is the same order the locals had, so teardown doesn't change. The struct holds its members by value and the binding is a reference, so nothing gets copied, even though these types probably can't be copied.

I don't need new tests. The three existing tests should pass as they are, and that's the check that the rig reproduces the old setup. Any other test in the file that builds the same setup by hand could also use the rig, so I'll look for those.